With a larger font or a different style, the toolbars above the access list and the change log need more room than the layout gives them. Today they get a fixed height and width. The log toolbar then overlaps the top of the change log, and in a narrow window the filtered-file counter lands on the access toolbar's buttons. A toolbar should never be cut off. The log should give way beneath it, and the counter should stay clear of the buttons at every window width.

ComputeLayout sizes both toolbars from the template label height plus kToolbarExtraHeight, and the access toolbar always gets kAccessToolbarWidth. The change log starts at a fixed kLogOffset below the log label. The filtered counter always sits at filterX under the folder list and takes the full filter width. None of this knows what the toolbars actually need in the current font. So a taller log toolbar reaches down into the log, and a wider access toolbar reaches under the counter when filterX is small. I'll let LayoutInput carry the needed toolbar height and access toolbar width, with 0 meaning the template's values are enough, and take the maximum of that and the template values. The log's offset grows to the toolbar height, and its height shrinks by the same amount so its bottom stays put. The counter moves to the right of the access toolbar plus kListGap, and its width is clamped with std::min so it stays inside the right edge. I'd rather shrink the log than clip the toolbar, because clipped buttons can't be used.

The test should pin down several widths, 600 to 1400, with a 28-pixel toolbar and a 420-wide access toolbar. At each width it checks that the log begins exactly at the bottom of the log toolbar and still ends within the edge. It also checks that the access toolbar keeps its full width. The counter must not overlap the access toolbar, though a zero-width counter is allowed, and its right side must stay within the window edge. The window-level test's expected log height probably also has to subtract whatever the real log toolbar needs beyond 20 pixels.